Right now the app forgets downloaded documents the moment they are saved. When one document arrives, the notification's button only opens the target folder, so the user still has to hunt for the file. I want the app to remember recently saved documents across restarts. A notification for a single document should show that document selected in the file browser, and fall back to the folder if the file has since gone.

At present the handler for Inbox::saved in AppModel receives only a file name and appends it to m_savedThisPass, a QStringList. announceArrivals later reads that list to word the notification and always offers to open the folder. Nothing records where the file landed or when. So I need the path too. I'll widen the signal to carry the path. Each landing becomes an Arrival made from the clock's now() and that path, held in a new RecentArrivals member. The same Arrival also goes into m_savedThisPass, so the notification can name the first file and reach its path.

RecentArrivals needs a file to persist to, and there is no place to put it yet. I'll give ApplicationHost a dataDirectory(); on Linux it returns the AppDataLocation from QStandardPaths. When that is empty, the store gets an empty path and probably just keeps entries for the run. The fake host's dataDir defaults to empty for that reason. I'll add each arrival as it lands but save once per pass in announceArrivals, since every write is a disk sync. Tests should pin down three things. One document shows the file through Workspace::showFile, tracked by the fake's shownFiles. Several documents still open the folder. A path that no longer exists falls back to openFolder.